Metafile playback has no test for when it must draw nothing. A drawing should play only when the target rectangle has positive width and height, the target bitmap is 24-bit, and the metafile was actually loaded. Otherwise the bitmap must stay exactly as it was. A one-pixel drawing should still land where it is placed. Without a test, a regression here could write into bitmaps the player cannot handle.

I am dropping the per-read bounds fallback in `TMetafilePlayer::Record`. The `u32` lambda will read directly, and each record kind's own size check will guard it. I still need to confirm that every case really checks its size before reading. That makes the player lean more on its entry conditions being right. Today nothing pins down what `PlayMetafile` does with a zero or negative width or height, a default-constructed `TMetafile`, or a bitmap that is not 24 bits deep. Before I trust those guards, I want a test that states them.

The positive case uses a 1×1 metafile with a single `kMfSetPixel` record, played at (2,1) with size 1×1 into a 4×4 canvas. Exactly pixel {2,1} should change. I then repeat it with widths and heights of 0 and −4 on either axis, expecting a clean canvas each time. The unloaded metafile should also leave the canvas clean. For the 32-bit case, a "non-white" check is too weak, because the canvas helper probably assumes 24-bit layout. Instead I create the bitmap with `CreatePlatformBitmap`, fill the whole `AllocatedStride * 4` bytes with 0x55, and assert that every byte survives. That catches stray writes anywhere in the buffer, including padding. Then I destroy the bitmap. I put the test in its own anonymous namespace after the existing ones.